The fraction drawing code spells out, twice for measuring and twice for drawing, the same run of steps: set the pen, load the text, turn on fraction mode, then call the routine. That repetition makes it hard to see that the numerator and denominator are handled the same way, and easy to break when one copy is edited. The comment on the tall radical's overline is also misleading: it does not say when a radical is still open after the parts are measured. The output on the page must not change.

Right now `DrawFraction` measures each part by setting `X` and `Y` to `XT`/`YT`, putting the part into `A_S`, setting `BUN = 1`, calling `MeasureText()` and reading `LLT`. It does this once for `RTASKAI1_S` into `TBSI` and again for `RTASKAI2_S` into `TBBO`. Drawing follows the same shape. The denominator goes at `XT + TBBO1` with the `Y` already worked out from `TA1`/`TA2`/`TA5`/`TA6`. The numerator goes at `XT + TBSI1` with its top at `YT - 10`. Each time the code sets `BUN`, loads `A_S` and calls `DrawFormulaChars()`.

I'll fold each pair into a local lambda that captures `this` by reference. One measures a part and returns `LLT`. The other takes the indent, the top and the part. The globals are what these routines read, so the lambdas must still write `X`, `Y`, `A_S` and `BUN` in the same order before each call. I'm not changing how `MeasureText` and `DrawFormulaChars` take their input; that would spread the change well beyond this routine.

One subtle point is the denominator's top. I pass the current `Y` as the argument. It is read before the lambda assigns it, so `Y = top` only writes the same value back. The numerator still gets `YT - 10`. `BUN = 0` still follows both the measuring and the drawing.

The `HROOT == 22` check keeps depending on the side effect of measuring. A "ﾝ" inside either part closes the radical, so the overline goes over the bar only when no part closed it. I'll reword the comment to say exactly that.

The box routines elsewhere get the same kind of tidying. Since nothing should change visually, a test should pin the fraction's pixels. A fraction with and without a tall radical should draw the same ink as before. I'll probably check whether the existing text tests already cover fractions.